When the simulator's demo starts, it copies the package into a temporary working folder. That folder is not always cleaned up. If the folder is made but the copy then fails, the half-filled folder stays behind. If the window or console run does not return normally, the copy leaks as well. Test packages already manage their own temporary folders with separate code. I want one shared way to make a scratch folder that always goes away with its owner, used by both the demo and the tests.

Right now `CopyPackage` calls `mkdtemp` on a "zelk-demo-XXXXXX" pattern under the system temp path, then copies the package into it with `fs::copy`. It reports failure through an out-parameter and an empty return. When the copy fails, it returns `{}` and never removes the folder it just created. `RunDemo` calls `fs::remove_all` only after `RunWindow` or `RunConsole` has returned an rc. Anything that leaves that path another way skips the cleanup. Meanwhile, the test helper `TempPackage` keeps its own `root_` string and has a hand-written destructor plus deleted copy operations. That is the same idea written twice.

I'd rather put the lifetime into one owning object, `ScratchFolder` in `scenario_world.h`, than patch each exit path with more `remove_all` calls. `Create()` returns an error string that is empty on success, and `Root()` gives the path. Cleanup then happens when the object goes out of scope, so a failed copy and an early exit both clean up. `CopyPackage` takes the folder by reference and returns an error string, which is empty on success. `RunDemo` owns the folder on its stack, prints `copy.Root()`, and returns the run result directly. This only holds for normal unwinding. A hard process exit inside the window loop still skips destructors, just as it skipped the old explicit removal.

`TempPackage` can keep a `ScratchFolder` member and drop its own destructor and copy deletions. I expect `ScratchFolder` itself to be non-copyable, which I still need to confirm. Its `Root()` and `Path()` should keep their current behaviour. Tests should check three things: the folder exists while the object lives and is gone afterwards, a failed copy leaves no folder behind, and `RunDemo` still returns 2 and prints the error when the copy fails.